Opening a very large MIDI file takes far more memory than the song needs. Every event is held as a list per track by the file reader and then copied again into the song, and a song we refuse for being too long has already been fully expanded before we say no. Files of millions of events, or thousands of tracks, can exhaust memory. Loading should use roughly the song's final size, refuse too-long songs before allocating for their events, and play events in the same order as today: track order on equal times, file order within a track.

Today `Song::fromFile` leans on `MidiFile` having already turned every track into a `std::vector<MidiEvent>` with an `endTick`, plus one shared `sysExData` buffer. It groups tracks into sequences, with one per track for format 2 and one for everything else. For each sequence it builds a `TempoMap` from the tempo events, copies every non-tempo event into a fat `SongEvent`, and then `stable_sort`s that sequence's events by microsecond. The events therefore exist twice at once, the sort may take a third buffer, and the length check against the int-millisecond limit runs only after all of that.

The file reader is moving to keeping the raw bytes and handing out a small `MidiTrackReader` per track, which reads one event at a time and appends a sysex payload to a caller's vector. Because the track lists are gone, `Song` has to read the bytes itself. I'll do it in two passes. The first pass, per sequence, counts events, tempi, sysex count and bytes, and the latest end tick, then reads the tracks again to fill a `TempoMap` reserved to its exact size. It skips the tempo additions when the division is SMPTE. Summing each sequence's end time gives the exact length, so `TooLong` and `NoMusic` are decided before any event storage exists. The second pass reserves exactly, then reads and stores. With a single sequence I keep its description from the first pass so its tempo map isn't rebuilt.

To drop the sort I merge instead. I keep one reader per track that isn't already at its end, and a heap of their indices ordered by the tick of each reader's next event, with ties going to the lower index. I pop the earliest track and read from it until it ends or until another track's next event is strictly earlier, or equally early with a lower index. The output then comes out in play order: equal times keep track order, and events within a track keep file order, which matches what the stable sort gave. A reader can return `Nothing` for meta or system messages, so I only append on `Event`, and I skip tempo events. Across format 2 sequences, times are still summed in the tempo map's exact units through `addCapped` and divided by the denominator once per event, so thousands of short sequences stay exact to the millisecond.

Each stored event becomes one packed 64-bit word. The microseconds sit above `TimeShift`. A channel event stores status, data1 and data2 in seven bits each. A sysex sets `SysExFlag` plus an index into `m_sysExStart`, a prefix-offset table into `m_sysEx` that starts with 0. The reader has just appended the payload, so the new end offset is pushed right after. Two static asserts make the packing hold. One checks that the longest accepted length fits in the bits above the shift. The other relies on every sysex taking at least five bytes of the file, so that `MaxFileSize / 5` sysex indices fit in 22 bits.

Other code has to follow. The `Song` header needs the packed vector, `TimeShift`, `SysExFlag`, `m_sysExStart`, `readSequence` and `append`. Every consumer that read `SongEvent` fields or took sysex bytes by offset probably needs a look. So do the reader's tests, which now go through a helper that drains a track reader.

Tests should pin down several things: tie ordering across tracks and within a track; format 2 lengths summed exactly; sysex payloads recovered by index, including packets split across F7 and escapes; `TooLong` refused without large allocations; and peak memory for a large generated file staying near the stored size.